When a run computes its base point, every input is read once for the scan before any conversion starts. That pass shows nothing on the progress line, so on large batches the terminal looks stalled, and the time-left estimate counts only the conversion bytes. A run that only scans for the base point ends with no useful summary. The scan should appear on the same line, marked as the base-point pass, and its bytes should count in the rate and time left. The final summary should still describe the conversion, and a scan-only run should report what the scan read.

Today ProgressLine keeps one set of finished-file counters: doneBytes_, doneFiles_ and vertices_. finishFile adds to all three. draw prints "[k/n] name  37% ..." with nothing to say which pass it is in. summary passes those three counters to summaryText. If I just fed the scan's files through the line as it stands, the summary would count every file twice, with vertices and bytes doubled. There would also be no way to tell the scan from the conversion while it runs.

I will keep doneBytes_ as the single total over both passes, because the rate and time left are computed against totalBytes. The caller then has to pass the bytes of everything the run reads, which means the input sizes twice when a scan comes first. I will document that on the constructor. The per-pass counts move into two small Pass records, scanned_ and converted_, and finishFile picks one by a scanning_ flag the caller sets through setScanning. Its default is false, so runs without a scan behave as before. draw adds a "base point: " prefix while scanning. summary uses the converted counts whenever any file was converted. The seconds always come from the start of the line, so a scan before a conversion counts in the run's time. Only when nothing was converted and something was scanned does it switch to a new scanSummaryText. When neither pass finished a file, it still goes through summaryText with zeros. The round-trip tally stays a single merged value. The caller side needs a FileProgress adapter so the scan, including its multi-threaded path, reports files in order from the calling thread.

Tests should pin down the exact scanSummaryText format, including singular "file" for one file. They should also check that summary picks the scan text only in the scan-only case, and that a scan followed by a conversion reports the conversion's files, vertices and bytes without doubling.